IPC operations are loose string constants, and the server picks a handler through a chain of string comparisons. A new operation can be declared and never served, and nothing catches that until a client gets "unknown_op" at runtime. I want a new operation to fail to build until the server handles it, with the wire names unchanged.

Today the protocol header declares each operation as an inline string_view constant such as "get_status" or "wait_wake". The client passes these straight into the request's op. The server's dispatch compares req.op against them in a series of if blocks and falls through to unknown_op. Because the operations are only strings, the compiler cannot tell whether every one of them is handled. I'll replace the constants with an enum class backed by uint8_t and have the server switch over it with every value named and no default, so a missed case is flagged when it builds. The wire format still carries the names, so I need OpName to map each value to its exact existing string and ParseOp to go the other way.

For ParseOp I'd rather not keep a second name table that could drift from OpName. Instead I'll loop over every value of the underlying type and return the one whose OpName matches. I'll use an unsigned counter so the loop ends at 255. OpName returns an empty string for out-of-range values, so empty input or unknown text yields nullopt. The client's call takes Op and writes OpName(op). Tests should round-trip every value, reject "" and unknown names, and keep each wire string exactly as it was.